Every state change to a table game copies the whole game record twice. The caller builds an updated copy, and the commit step then copies it again while assembling the new game list. The same happens for Imposter games. Acknowledgements come in from every member for every revision, so these extra copies add up on the busiest paths. Committing should take over the updated game instead of duplicating it. The stored list, validation, save limits, notifications and error handling must behave exactly as they do now.

Right now commit_table_game takes the game by const reference. When it builds the next list it copies the incoming game into place, and because the conditional mixes a const lvalue with a moved one, its result is a const prvalue, so the unchanged games are copied across as well. Its callers each build a fresh TableGame before calling it, and none of them uses that object afterwards. That holds for the acknowledged copy in receive_seen, the validated copy in receive_state, next in process_member_command, and next in table_local_command. So one copy is always wasted. receive_seen also copies the caller's optional local into acknowledged, and receive_table_message never reads local again after the "seen" branch. The Imposter side has the same shape in commit_imposter_game and its callers.

I'll make the commit take the game by value, so callers can move into it, and have the list-building loop move from whichever source it picks. For receive_seen I'll pass the optional by value, move local into it from receive_table_message, and then move *local into acknowledged. I considered keeping the const reference and adding an rvalue overload. A single by-value parameter is simpler, it still accepts lvalues, and it has the same cost for callers that can't move. The Imposter receive_seen works through a pointer to the handler's own held copy, so that pointer and the held optional have to become non-const before the game can be moved out.

The edge cases are moved-from objects that are still read later. In receive_state, local is still passed by const reference and read after the commit (local->archived, phase_or_turn_changed), and only copy is moved. That is fine, but I must not move local there. In receive_seen, nothing reads local after the move. Inside the commit, the game must be moved only in the final loop, after validation and text building have used it, and only after every failure return. The failure path has to leave store.games untouched. On the Imposter side, receive_seen moves out of *held, so I need to check that nothing after the "seen" branch reads held.

Tests should check that commits still give the same stored list order, text, and error state. A rejected commit, such as over 32 open games or text over 1 MiB, must leave the games unchanged. A "seen" message must still record the acknowledgement. A "state" message must still raise the invitation or change notification, because that depends on local not being moved from.